When the scene list is exported to an Excel workbook and something goes wrong, the user gets a fixed English message. This happens when there is no temporary folder, when the workbook cannot be started or made, or when the finished file cannot be read back. The rest of the application is being made translatable, so these error texts should also reach translators and show up in the user's language, as the surrounding file and zip-packing messages do.

Right now ExcelWriter::writeDocument builds each of its four failure texts with QStringLiteral and fills the placeholders with arg. Because of that, lupdate never extracts them and no translation can replace them at runtime. ExcelWriter is probably not a QObject, so tr() isn't available here. QCoreApplication::translate with an explicit "ExcelWriter" context is the natural choice. It is the same pattern the zip packaging, text-file reading and rename code use with their own contexts, and it needs the QCoreApplication include. The %1 and %2 placeholders stay inside the source strings so translators can move them around. The arguments stay the same: the QTemporaryDir error string, the work path, the lxw_strerror text and the QFile error string. Those inserted system texts stay untranslated, which is fine. The final call to writeFileAtomically is unchanged and reports its own failures.

One point to keep in mind: with no translator loaded, translate returns the source text unchanged. So the English output should stay byte-for-byte the same, and any existing test that compares these messages should still pass. A useful test would install a QTranslator with a dummy entry for the "ExcelWriter" context and check that the returned message uses it. The .ts files still need regenerating so the new context shows up for translators.